Added tokens marked single_word still match when they sit next to an underscore, a combining mark or a connector punctuation character. Those neighbours are part of a word, so the match is wrong. The word-boundary check should use the same notion of "word character" as a regex \w.

In AddedTokenMatcher::split, a single_word token is rejected when the character before or after it passes unicode::is_alphanumeric. That function accepts only letters and the N* number categories (ND through NO). So '_' and marks do not block a match, while No characters such as superscript digits do. is_word_char already encodes the \w definition: underscore, letters, MN through NL, PC, and ZWNJ/ZWJ. The cleanest fix is to switch both boundary checks to it rather than widen is_alphanumeric. Once switched, is_alphanumeric probably has no callers left, though I still need to grep to confirm. If none remain, I drop it from the header and source and inline the ASCII test into is_word_char's fast path.

Tests should pin down several cases: a single_word token directly preceded or followed by '_' is not split out; one next to a combining mark is not split out; one next to an No character like '²' now is split out; plain spaces and punctuation still allow the match.